A video pane on the desk cannot be told to start recording to a chosen file with a time at which recording should end, so the desk's "录像" button and timed recording have nothing to drive. Also, when a stream is lost or times out, the pane just freezes on its last picture. The user should instead see clear text saying the network dropped or the device is offline, until video comes back.

Today the pane header offers StopRecording, SetSound and the PTZ speed setter. Its WM_USER hook only forwards the notice as streamNotice, and paintEvent falls back to the backend's progress text once no picture is available. The desk now needs a way to start a recording on a pane, and a recorder model that can read each pane's stop time. So I am declaring StartRecording(file, stop_time), which returns false if the pane isn't playing, is already recording, or the SDK refuses. I store the stop time in an atomic int64, because RecordStopTime may be read from outside the GUI thread. StartRecording also has to emit recordingChanged so the desk can respond.

For lost streams, I am keeping a status_ QString that only the GUI thread touches. NOTIFY_SESSION_LOST and NOTIFY_P2P_TIMEOUT set the status text and clear the backend, and NOTIFY_STREAM_START clears it. A fresh picture in paintEvent also clears it, and paintEvent shows it in place of the backend text. stop_locked can run on a worker thread, so it clears status_ through a queued invoke and never writes it directly. Tests should check that the overlay text appears after a session-lost notice, that it goes away on the first frame, and that StartRecording refuses a pane that is not playing.